Every lazily built class and module-state accessor in the toolkit opens with the same two-step slot dance: allocate the per-module slot on first use, then test whether it is bound. That repetition is noise and easy to get wrong. It should collapse into one step everywhere, including in the drag picture and drag class accessors.

Right now pictureClass and vdragGetDefaultClass each check whether their static slot pointer is null, call vmoduleAllocSlot if it is, and only then dereference the slot to see whether the class has been built. Pref, undo, list, spring, combobox, domain, command and others all repeat the same pair of lines. The duplication has no local reason. Any accessor that dereferences without allocating first would hit a null pointer.

I'm routing these through a helper, vmoduleSlot, which takes the slot pointer by reference, allocates it if needed and returns it. The caller's test then becomes a single dereference. Because the static itself gets assigned, later code that reads *classSlot or binds with vmoduleBindSlot keeps working unchanged. Where a caller only wants the typed bound value, vmoduleState fits better. The drag accessors simply test for emptiness, so vmoduleSlot is enough there. A test should confirm that the first call allocates and builds once, and that repeated calls return the same class.